In the HTTP server's middleware, the audit and body-cap wrappers each swap something on the request for the duration of the downstream handler. Audit swaps the reason cell value, and body-cap swaps the body reader. Each puts the old value back only if the handler returns normally. When the handler throws or its coroutine is torn down, the request keeps pointing at a local that no longer exists. Outer middleware or later code can then read a dangling pointer. The request should get its original value back however the inner handler ends.

Right now runAudit saves the outer value at reasonCellKey and installs a pointer to its local reason string. It awaits the next handler and then restores the saved value after computing the duration. runBodyCap does the same with r.body. It saves the original reader, points r.body at a local cappedBody wrapping it, awaits the handler, and then assigns the original back. In both cases the restore is ordinary code after the co_await. If the awaited handler throws, or the coroutine frame is destroyed while suspended, the restore never runs. The Request then holds the address of a dead stack or frame local. That is a real hazard because the Request outlives these frames and outer layers read from it.

The natural fix in C++ is to tie restoration to scope exit, so I'll add two small RAII guards in an anonymous namespace. ValueGuard captures r.value(key) and sets the new pointer in its constructor, then restores the old value in its destructor. BodyGuard uses std::exchange to swap r.body and puts the old one back on destruction, so I need to include the utility header. Both are non-copyable so nobody duplicates a restore. I could wrap the co_await in try/catch and rethrow, but that doesn't cover frame destruction without an exception, and it is noisier. A generic scope-exit lambda would also work, but two named guards read clearly and match the two fields involved.

Order matters. In runAudit the guard goes in an inner block around just the co_await. That way the cell is restored before the reason handling, as it was before. The local reason stays alive after the block, so the later checks on sw.status still read it. In runBodyCap, capped is declared before the guard, so the guard is destroyed first and r.body never points at an already destroyed cappedBody. cappedBody now takes r.body directly. That is still the original reader at that point, since the guard is constructed afterwards.

A test should install a handler that throws inside audit and inside body-cap. It should then check that r.value(reasonCellKey) and r.body equal what they were before the call. It should also check the normal path still restores both and that audit reasons are still recorded.